When a quit message arrives, the event loop ends everything directly through the dispatcher. Any quit behaviour an application defines by overriding its quit is skipped. Also, a paint-only pump under Wine never sees a posted quit message, so that loop keeps running. Quitting should go through the application whenever one exists, and should work in every pump mode, including paint-only and block-input.

Today handleQuit calls dispatcher()->quitAll(0) and ignores any Application. A program that overrides Application::quit never hears about a WM_QUIT. It should call Application::instance()->quit() when there is an application and fall back to quitAll only when there is none. That keeps a single path for ending the loops. Calling both would be wrong, because the application's quit presumably ends the dispatcher's loops itself. The paint-only pump relies on PeekMessageW handing back WM_QUIT whatever PM_QS_PAINT says. Wine's paint filter leaves the quit message queued, so the loop never sees it. Before the paint peek, I'll pull out a waiting quit with a narrow peek limited to WM_QUIT..WM_QUIT, using PM_QS_POSTMESSAGE. That takes nothing else off the queue. I'll keep the in-loop WM_QUIT check for platforms whose filter does return it.

A test should use an Application subclass that counts quit calls. It should post a quit in each mode (none, BlockInput, PaintOnly) and check that processEvents reports it and that the count rises by one. It should then check that run() ends through the application with 0. The application probably takes the dispatcher down with it, so the fixture has to recreate the dispatcher afterwards.